In FSceneReference::TracePixel, the code that fills in device depth and GBufferA is split into a hit branch and a miss branch. Both branches compute GBufferA in exactly the same way, so the normal encoding sits in two places and could drift apart if one is edited. I want this cleaned up so the output per pixel stays exactly the same. The rule that a missed ray gets zero depth should also be stated plainly.

TracePixel checks H.bHitBox. On a hit it takes the view-space depth along Forward from View.Origin and writes Near divided by that as DeviceDepth. On a miss it writes 0. In both cases it then writes the same FLinearColor for GBufferA: each WorldNormal component times 0.5 plus 0.5, with alpha 1. So the only real difference between the branches is depth. I'll reduce depth to one conditional expression, compute GBufferA once outside the condition, and add a comment saying the sky sits at the far plane, which is device depth 0 under reversed Z. That comment records why a miss means zero.

I could instead keep the if/else and just move the GBufferA line out of it. The ternary is shorter and makes it clear that depth is the only value that depends on the hit. Behaviour must stay identical. On a miss the normal encoding is still applied to whatever WorldNormal TraceAt left, and the division still only runs when there is a hit, so no new divide-by-zero appears. GBufferB and GBufferC are untouched. A test should pin down DeviceDepth and GBufferA for one pixel that hits a box and one that hits sky, and check they match the values the current code produces.